In the FrmRgtEditing test for accepting conversions, one expected-message literal for the "3,14" case runs past the line-length limit the rest of the table keeps. Bring it within the limit so the file matches the project's formatting, with the test data itself unchanged.

The table in AcceptingConvertsAsksAboutTextAndEmptiesOnBlanks lists input, MsgResult, expected value, whether a question is asked, a further value, and an optional expected message. The "3,14" entry shares a line with the Cancel "abc" entry. Its message literal sits at a deep continuation indent, so that line runs much longer than its neighbours. The " 1.234,5 " entry right below already handles its long message by splitting it into adjacent string literals, which the compiler joins into one.

I'll do the same here. The break goes between "with a " and "point: 3.14.\r", keeping the trailing space on the first piece so the joined text is identical. I'm not restructuring the table or moving the entry onto its own line. That would be a bigger reshuffle than the problem needs, and the formatter may have its own view on it. Nothing else has to change. The test should still pass exactly as before, since the message it checks for is the same.